Song and folder names whose bytes are not valid text in the current encoding get mangled. Once listed, such a folder cannot be opened again, its songs cannot be read or tagged, and the saved settings and playlist lose the path. Every file name on disk should work.

Today readFolderFiles decodes each directory entry with QFile::decodeName and reopens paths with QFile::encodeName. The pair also appears in the recursive walk and the settings file, and QFile::encodeName alone in song reading and tag writing. That pair follows the locale's codec. A name holding bytes the codec cannot represent probably decodes to replacement characters. Encoding it again then gives different bytes, so the later open, stat or write misses the real file. Fixing this call by call would spread the rule across many places. Instead I want one codec that maps any byte sequence to a QString and back exactly, and every place that crosses between paths and bytes uses it. The codec goes in a core header so selector, mp3 and settings code all share one rule.

The decode side can take a QByteArrayView of the dirent name directly, with no QByteArray::fromRawData wrapper. Other places that still call QFile::encodeName or decodeName need a look, because a mix would break the round trip again. Tests should name a file with bytes like 0xFF and check four things: listing and reopening finds it, a song under it reads and tags, the settings file gives back the same path, and ordinary UTF-8 names come out unchanged.